The photo mode does not agree with the meter about the level. The meter cuts a reading to its whole decibels, but the live band in the photo mode rounds it. At 70.5 dB the meter shows 70, the band shows 71, and the taken photo keeps 70. All three should show the same whole number for current, peak and max.

A long place name also overruns the band's time line, both on screen and in the stamped photo, and draws into the right margin. The place should shorten with an ellipsis, the time should stay whole, and everything should stay inside the margins on every phone size.

Today the photo-mode test fixture always feeds the microphone 70.5 and always builds the host for the fixture's device. One test states the mismatch openly. Its comment says the band rounds with "%.0f" while the snapshot keeps whole decibels truncated, so it only checks the snapshot's current value to within 1 of what the band showed. That tolerance hides a visible disagreement: the same reading comes out as two different numbers depending on where the user looks. The meter is what people see first, so the band and the photo should cut the reading the way the meter does.

The fix on the display side is to make the band format the level by truncating, like the snapshot already does, instead of rounding. Going the other way and rounding everywhere would change the meter and the saved photos, which already agree with each other. Once the band truncates, the old test can require exact equality between the snapshot's current value and the shown level.

To test this properly I need the meter's own labels read before the camera key is pressed. The meter view goes on hosting the photo mode, and I don't want to assume its labels stay untouched. So `open()` gains a level argument and captures the current, peak and maximum label text right after the "mic" command. It also gains an optional device, so the same fixture can run on more than one phone.

The level cases are 70.5, where rounding and truncation differ at the half; 99.6, which should read 99 and not jump to a three-digit 100; and 83.4, which both methods give as 83. For each case I check:
- the meter's three labels;
- the big value on all three pages;
- the "PEAK: " and "MAX: " labels;
- the snapshot's current, peak and max after the still is taken.

The long place name is a separate layout bug. On pages 0 and 1 the time label holds "place, time" in one line. A name like "Saint-Rémy-de-Provence-sur-Mer-les-Bains" pushes it past the right margin. The line needs to shorten only the place part with an ellipsis, keep ", 12:00 PM" intact, and drop the place entirely if not even an ellipsis fits. The stamp side probably needs a `timeLine` and `fitted` helper on `PhotoStamp`. Both the on-screen labels and the stamp layout should use that one rule, because two separate fitting rules would drift apart. Page 2 puts the place on the level's baseline, so there the available width runs from the unit label plus a margin to the right margin, and it must not overlap the big value.

For tests on both "iphone" and "iphone6", the on-screen checks are:
- the time and date labels stay within `PHONOSHOT_INFO_VIEW_MARGIN`;
- the time label ends with the whole time and contains an ellipsis;
- the measured text width fits within the label's frame;
- page 2's place starts with "Saint-R" and is shortened.

For the photo, I compute the stamp layout for each of the three styles at `stampScale()`:
- in styles 0 and 1, the time line must sit between the margin `F.f` and the width minus `F.f`, and keep the time whole;
- in style 2, the place must start after the unit "dB" plus margin and end before the right margin.

As a last check against the real pixels, I save the photo, reload it from the library, and count bright pixels in the right margin between the time line and the date line. That count should be zero.